Database failures are raised today through a separate error type, DatabaseError, next to the project's general wq::Error. The aim is to have one error type across the codebase, so that callers, helper signatures and comments all describe a database failure as a kind of wq::Error and not as a type of its own. The presence maintenance code (Prune, Doctor) should follow, with messages left unchanged. The reformatting that comes with this should be consistent.

In this file, Prune throws DatabaseError(kProviderError, "", ...) when the server time text cannot be parsed as a date, and nothing is removed in that case. Elsewhere in the project the same constructor call appears in the SQLite register, the history file and the ODBC environment. The ODBC helpers DiagnosticError, IsConnectionLost and IsDeadlockVictim take or return DatabaseError as well. I am moving all of these to wq::Error, which gets a named factory, Error::Database, taking the same native code, SQLSTATE and description arguments. The call sites change mechanically. The arguments and message texts stay exactly as they are, including the quoted server time. The header comments for Prune and the ODBC helpers then describe a "database failure (Error::Database)", and the register's names Error::Database.

While I am in the file I am also applying the formatter. It sorts the register.h include after date_time.h. It rewraps the Doctor line that opens the register in read-write mode when repairing and read-only otherwise. Behaviour there stays the same.

Any remaining catch of DatabaseError elsewhere probably needs a look, since such a handler no longer matches. A test should pin three things for an unparsable server time:
- Prune throws wq::Error.
- The error carries kProviderError and an empty SQLSTATE.
- No rows are deleted.